The restore of old containers (generations 03 and 04) is too trusting at the end of the file. It accepts a stored trailer offset that cannot be right. A container cut inside its coded data can end in a restore whose checksum alone shows the damage, because the bit coder decodes zeros once its input runs out. And while the trailer is copied, the reader should keep using the file it opened, even if the name is replaced or the file is cut. Each of these cases should end in a clear Error that names the file. An existing output file must be kept, whether the input comes from a file or from standard input.

The reader takes the start of the trailer from an offset stored after the header, the block count, the flags and the checksum. Nothing ties that number to where the last segment's coded bytes actually end. The bit coder already knows that position from the bits it has taken. Any stored offset that differs from it lies either past the end of the file or inside the coded data, and it can only be damage. The reader should compare the two and stop with "has a damaged trailer offset; the trailer was not restored." It should name the file, or "standard input" when piped. Rejecting an offset only when it runs past the file would miss offsets that point back into the samples. Comparing exactly catches both.

To test this I take the small edge-list WAV with its trailing chunk and write it as a generation-03 container. I find the offset field at 16 plus the rest of the stored header plus 9. I first assert that the field holds the container size minus the trailer size, so the test is known to aim at the right bytes. Then I flip each of its 32 bits one at a time, and also try the offset one below and one above. Each damaged container is run from a file and from standard input, with and without an existing out.wav. The run must exit with status 1, and an existing output must keep its "old" bytes.

The second gap comes from read-ahead. Past the end of its input, the bit coder decodes zeros as samples. A container cut anywhere in its coded data, even by a single byte, can therefore decode to the end, and only the checksum complaint reveals the problem. The reader probably has to track how many real bytes the coder consumed and raise the unexpected-end-of-file error at the last block. To pin this, I build a long mono recording, write it as generation 02 and as generation 03, cut it by 1 byte and by 2000 bytes, and run it from a file and piped. The error output must start with "unexpected end of file" and must not mention CRC.

The third concern is the file itself changing under the reader. The reader should read the container to its end through the descriptor it opened, not by reopening the name. I test this by driving ContainerReader directly: read every block, then either rename another file over the path or resize the file. After that, copyTrailer goes into a WavWriter. A swapped name must change nothing, and the trailer must come out byte for byte. This matters most for a generation-03 container smaller than one of the coder's reads, where the coder has already met the end of the file before the swap. A cut must produce the error "was cut while it was read: it ends after N of the M bytes it had when it was opened." That means the reader has to remember the size it saw when it opened the file.

For the cut case I need a trailer larger than the 60000 bytes I remove. So I append a 100000-byte chunk to a stereo WAV. A cut then lands inside the trailer, after the samples have all been read. I make the generation-04 forms by running the program on the source WAVs, and I assert that each trailer is smaller than its container.

This test file needs the Wav header for WavWriter. The related test for cuts in the chunks after the samples lives elsewhere, and it expects an "incomplete" message for the program path.